The monitor window currently owns recording retention and reads its settings on its own, so it cannot be built against a particular app instance. Camera openings that are cancelled also finish on background threads after the window is gone. As a result, tests and shutdown have no reliable point at which every camera handle and recording is closed. The window should take the app it serves, retention should run outside the window for the whole session, and every cancelled opening should be finished before the log and the capture library go away.

Today CMonitorDlg has a default constructor and owns a CRetention member. It takes its settings from wherever it likes, and CVideoCell opens cameras through a per-cell opening that a new request waits behind. I am moving opening onto CLiveView, where every new opening replaces the camera shown and ends one under way. That means a cancelled opening can still be closing its capture and recording on its own thread after the window has rejected. Those threads have to be joined somewhere that outlives the window, and COpeningThreads::Instance().JoinAll() is that place. In main I call it after InitInstance returns and before ExitInstance, because the log and the capture library must still exist while those threads close what they opened.

Passing CMonitorApp& into the window, rather than having it reach for a global, lets the window serve the loader's new Settings() and CameraListPath() calls from the app it was given. Retention moves into main and reads its policy from monitor.Settings() each time, so a changed record directory or day count applies while the app runs. Every construction site needs updating: main, the measurement tool, and these UI tests, which already build a CUiHome whose App() the window can take.

In the tests, each CMonitorDlg now takes home.App(). The two tests that check CameraCapTest_OpenHandles() is zero after reject() must first join the opening threads. Otherwise a cancelled opening, especially in the whileOpening case, may still hold a handle and the count would fail intermittently. The join goes after reject() and before the handle check, and the test includes LiveView.h for COpeningThreads. What the tests pin down is that after reject() plus the join, no capture handle stays open.